The viewer can only show one recorder at a time. There is no way from the main dialog to open a wall that shows cameras from several recorders. We want a "Wall" button on the Device page, next to Add DVR and Del DVR, and a Ctrl+W shortcut that does the same thing. The page layout tests must still describe every control exactly.

The Device page today lists four controls: the label, the combo, Add DVR and Del DVR. The two buttons sit in a single row just under the combo. The layout tests pin Add DVR at (3, 223) and Del DVR at (54, 223), and they pin the total across all pages at 41 controls. I plan to add the new button to that page's control list and append it to the same row, not give it a row of its own. That keeps the page's height unchanged. The button uses the same 40×12 template size as its two neighbours, so it should land at (105, 223), the same step that separates the first two buttons. The dialog itself only emits a signal when the button is clicked. Whoever owns the dialog opens the wall, so the page code stays free of wall logic.

In this test file, the Device-page test should pin the Wall button's top-left at (105, 223). The page-count test's comment and expected total go up by one, to 42. The existing checks still hold: page 7 and page −1 stay empty. The button's constant and text, its template entry, the click handler, the Ctrl+W key and the help text all change elsewhere.